Today the server can only tell whether the demo data has been loaded into a database. A database set up for real production use has no recognised "initialised" state, and an older database never gets the columns newer code needs. We want production databases to be recognised as set up, and older databases brought up to date.

The store header declares createSchema, which only creates missing tables and indexes, and isSeeded, which is the one "ready" signal and means the demo data is present. Other parts of the server are gaining per-connection identity. The RPC server now runs a handshake that yields an identity and asks it for a caller against the database. That probably needs new columns that an existing database lacks. It also needs a way to tell that a database is ready without demo data. So createSchema also has to add the columns an older database is missing. I am splitting "initialised" from "seeded" by adding isInitialised, and I am narrowing isSeeded to mean the demo data set specifically.

I am keeping two functions instead of turning isSeeded into a mode flag. Existing callers probably still want the demo-only meaning, and I still need to check each caller of isSeeded to see which meaning it relies on. The column additions have to be safe to run again on an already up-to-date database. Tests should cover several cases. On a schema in the older shape, createSchema should add the missing columns and keep existing rows. Running it twice should be harmless. A production-initialised database should report isInitialised as true and isSeeded as false, and a seeded database should report both as true.